When someone else deletes a calendar exception while I have it open in the editor, saving just fails with an error. Whatever I typed is then stuck, and there is no way to keep it. Other editors in the app, such as classes, fee templates and menu plans, are getting a friendlier path: they say the row is gone and let the next save create it anew. For a single-day exception the sheet should do the same. For a multi-day run it should not, because the run's other days still exist and a new row would overlap them.

Today `save()` plans the run edit and awaits `updateCalendarEvent`. It compares against the run's first row, or `entry` when `members` is empty, and computes that row inside the write from the `run` copy. If that row was deleted meanwhile, the update throws, `failure` is set and shown, and the sheet stays in edit mode. Pressing save again fails the same way, so the user's edits are trapped. I want the opened columns taken once in the constructor and kept as `m_opened`, as the other sheets do with their own `m_opened`. That pins the comparison to what the sheet opened with, and `save()` copies it before the asynchronous work starts.

For the single-row case I route the update through `updateOrOffer` with a shared `gone` flag and an Italian message telling the user to press «SALVA ECCEZIONI» again to save it as new. Afterwards, only if the sheet still exists (`self`), I reset `m_run` when `gone` is set. The typed fields stay, and the next press takes the new-exception path.

When `members.size() > 1` I keep the plain await. Recreating only the first day would sit on top of the surviving days. In that case the error surfaces as before, and the comment says the list is read again rather than offered as new. I am choosing by member count and not by whether `members` is empty. A run with one or zero members is a single day either way.

If the first day is gone, the other days are still not touched, because the throw comes before `wrote` and the deletes. Tests should cover three things. A single-day exception deleted meanwhile shows the offer and clears `m_run`, and the next save inserts a row. A multi-day run in the same situation keeps `m_run`, shows the error and deletes nothing. A sheet closed mid-save does not touch `m_run`.